A constraint check on a disk table behaves differently depending on what it happens to check. Checks that only look at the record buffers (NOT NULL, CHECK, or an edited row that keeps its key) skip the shared read. Key look-ups and foreign-key reads take it. So when another session holds the table for writing, an edit that keeps its key fails on the later write's lock error instead of the shared-read error. I want every constraint check on a table with constraints to run under the shared read, so the locking outcome is predictable. The plumbing that makes it conditional should go.

Today TQLMDiskTableData::CheckConstraints builds a TLazyRead holding an optional TSharedRead. It passes a TBeforeRead callback into the constraint manager. CheckKey calls that callback only when the key changed and it is about to ask IsDuplicateKey. The foreign-key branch calls it before reading the parent. If nothing ever triggers it, no shared read is taken or finished. The result is that whether a check waits on another session's RW depends on which constraints exist and whether the key moved. The existing lock test records this: a post that keeps its key fails with 10558 from the write rather than 10832.

I would rather take the shared read unconditionally once the table has constraints, then finish it after the checks. That means constructing TSharedRead with 10832 up front, delegating to TQLMTableData::CheckConstraints, and calling Finish(10833). The skip still holds when there is no constraint manager or the definitions are empty. Probably the base TQLMTableData::CheckConstraints forwards to the manager, but that needs a look. The lazy scheme saved a lock round trip for buffer-only checks, but at the cost of callback plumbing through the public header and inconsistent failure codes. Given that, I'm dropping TBeforeRead from CheckConstraints and CheckKey entirely rather than keeping a default. Any other caller passing it will need updating.

In CheckKey, with no callback between them, the early return on an unchanged key can fold into the IsDuplicateKey condition. An unchanged key still never reaches the look-up, and the null-key return still comes before it. If an exception escapes the checks, the TSharedRead destructor is what releases the read. That path is worth confirming.

The lock test should be renamed to say every check waits for a writer. It should now expect 10832 when posting an edit that keeps its key while another session holds RW. The insert case that looks a key up stays at 10832, and the retry count stays at allRetries.